Scanning a large telemetry file gives no feedback while it runs and cannot be stopped, so the window looks frozen until the whole file has been read. During a scan, the user should see a progress panel with a percentage and a Cancel button. Pressing Cancel should stop the scan early, report "Cancelled", keep the partial counts, hide the panel, and leave the application ready for another scan. A scan started after that should run to the end. This matters because telemetry files can be long, and users need to know the scan is alive and be able to stop it.

At the moment, pressing the scan button on the main panel probably reads every record in one uninterrupted loop and only then updates the scan panel's counts. No events are processed in the meantime, so nothing can be shown or clicked until the loop finishes. I want the scan to show a progress panel and to check regularly whether Cancel has been pressed.

I could move the scan to a worker thread, but then the scan state and the panel updates would cross threads, and the rest of the GUI code assumes a single thread. Instead, the loop can update the percentage every so often and process pending events, so a click on Cancel sets a flag that the loop checks. This brings re-entrancy risks. A busy flag has to block a second scan from starting while one is in progress. Cancel must also end cleanly: hide the panel, clear busy, set the last message to "Cancelled", and keep the counts reached so far. The cancel flag must be reset when a new scan starts, or the next scan would stop at once.

The test writes 60000 records so the scan pumps events at least once. A zero-delay single-shot timer stands in for the user. It fires inside that event processing, checks that the progress panel is visible, grabs an image of it (copied out when TALLOX_SHOTS is set), and clicks Cancel. Afterwards, the test checks that the Cancel click went through, the message is "Cancelled", the count is below 60000, the percentage is above zero, the panel is hidden, and busy is false. A second scan must then count all 60000 records. The test needs the QTimer header.